The helper that builds condition text from readable parts is defined inside the list tests' support header. Tests outside the lists folder that need it must include that header through a "../lists/" relative path, which also pulls in list-only table setup. Condition text building should be shareable on its own, and includable without reaching into another test folder.

Right now the list test support header defines Conditions inline. It splits the readable text on "|" into conditions and each condition on ";" into parts. It maps "-" to kNoConjunction, appends kConditionPartSeparator after every part, and closes each condition with kConditionEnd. At least one test in another folder includes "../lists/ListTestSupport.h" only to get Conditions. That couples it to the Address List fixtures and the gtest and table-database includes. The same kind of relative reach shows up in the delivery window tests, which include "../delivery/ScriptedServiceSocket.h". That include also needs to become a plain name.

I'll move Conditions unchanged into its own small ConditionText.h. The list support header includes it, so existing list tests keep compiling with no edits. The other test switches to the new header. I'd rather not copy the function, because two copies could drift on the separator rules. The include directories probably need the folder holding these shared helpers on the path, which still needs a look. A test should pin the output, for example that "a;-;c" becomes "a", kNoConjunction and "c", each followed by kConditionPartSeparator, and then the end marker.